When the standard library sources the engine reads come from a different Rust release than the compiler on PATH, the editor reports false errors. It says, for example, that a method doesn't exist on `Vec` when the compiler's own library has it. Those "library lacks this item" findings should be shown only when the library sources match the compiler's release. Other errors, such as type mismatches, should still be shown either way. The workspace load should also tell the server when the library has been fully read.

Right now `engine_diagnostics_to_lsp` converts every engine finding located in the requested file, and `RustEngineHost::file_diagnostics` passes them all on. A finding like "no method named `lenn` found for struct `Vec<u8>`" is only trustworthy if the library sources it was checked against are the compiler's release. A later release may add the item, so with mismatched sources I would report errors the compiler never gives. The engine `Diagnostic` gets a `library_lacks` flag that marks these findings. The converter takes a `library_current` bool and drops flagged findings when it is false. Giving the bool a default of true keeps the other callers unchanged.

In `file_diagnostics` I work out whether the library is current. It is current when `workspace_.library_version` is unknown, or `rustc_on_path()` gives nothing, or `versions_differ` says the two versions match. So the filter only hides findings when I actually know the versions differ, and without version information nothing is hidden. I do the comparison at diagnostic time rather than caching a flag, because the workspace's library version is already at hand and the cost is trivial.

The load also passes a `library_read` callback into `LoadOptions`, wired to `log.library_read()`. That way, once the background fill has read the whole library without failing or being stopped, the host can republish diagnostics that went out without the library. A test should feed one flagged finding and one unflagged finding in the same file. Both should come through when the library is current, and only the mismatched-types finding should remain when it is not.